The game now needs to make its own courses and show them the way the generator does: a shaded overview picture of the terrain with the route and checkpoints drawn on it, turned into PNG data. Today the code that draws that picture, the drawing canvas it uses and the PNG/JPEG encoding all live inside the offline generator tool. The game cannot use any of them, and the encoder only writes straight to files. The generator's output must stay byte-identical, and the generator and the game should share one copy of this code.

The preview file in the generator defines `coursePicture` outside its anonymous namespace, so other code can call it. It takes a `HeightGrid`, a `Course` and a size. For each picture pixel it samples the grid at the pixel's middle and measures the slope across a whole pixel step. It shades the pixel with a fixed light direction and colours it with `terrainColour` from height and slope. Then it fills a white route line at 0.85 alpha, built from `sampleRoute` at 2.0 spacing with `segmentDistance` 0.6. Checkpoints go on top as circles: blue for the first, red for the goal, yellow for the rest, radius 3 for start and goal and 2 otherwise. Finally `canvasToImage(map, 3)` gives an RGB image. The function depends on the generator's canvas and image_io code. Those sit under the tool, and the game probably does not link them.

The need is simple. The game makes courses and wants the same picture, as PNG bytes it can keep or hand on, not only as a file on disk. I could copy the function and the canvas code into the game, but then two copies of the colour and marker rules drift apart, and the preview would stop matching what players see. So I am moving the canvas and the image encoding into core. `coursePicture` leaves this file and should live next to them, probably in core. The generator's previews and other generators keep calling it by the same name, so their output does not change. Where its declaration ends up still needs a look.

For the encoder, I am splitting encoding from writing. libpng gets a write callback that appends to a `std::vector<uint8_t>` reached through `png_get_io_ptr`, plus a flush that does nothing. `encodePng` stays free of objects with destructors, because libpng leaves it by longjmp on failure. It therefore takes a raw pointer to the vector, and the error path clears the vector so callers never see half an image. The file path becomes a plain name used only in error text. Writing a file turns into encode-then-write-bytes. This drops the open, close and remove handling that `writePngFile` had, and the byte-writing step has to keep that care: report open and close failures and not leave a partial file behind. The compression level and IHDR settings stay as they are, so the bytes stay the same from run to run.

Every generator source that included the tool's canvas or image_io header now includes the core path instead. That covers this file, the HUD and text generators, the terrain and sound generators, the renderer-based previews and the course tooling. The build has to put libpng and stb_image_write behind core, and other files not yet updated still need checking.

Tests should pin down a few things. First, `encodePng8` on an image gives exactly the bytes that `writePng8` puts in a file, and the same holds for the 16-bit grey path. Second, a failing encode leaves the output vector empty and names the image in the error. Third, `coursePicture` for a small fixed grid and course keeps its pixel output from before, including the start, goal and middle checkpoint colours and radii.